A peer process can only be started on the slave end of a PtyPair, so it cannot be attached to another terminal device, such as one end of a simulated line. Peers should run on any terminal device given by path. Existing callers that pass a PtyPair must keep working unchanged.

Today PeerProcess takes a const PtyPair& and uses it for only one thing. In the child, after setsid(), it opens pty.SlavePath() with O_RDWR | O_NOCTTY and dup2s that descriptor onto the standard streams. Nothing else in the constructor touches the pair. So the real dependency is a device path, not the PtyPair object. I make the main constructor take a const std::string& device and open that path directly. In the header, the old signature stays as a delegating constructor that passes pty.SlavePath(). Callers and tests that hand over a PtyPair then need no edits.

I don't add a PtyPair-like wrapper around the simulated line just to satisfy the old signature. That would couple unrelated code for nothing. The failure path is unchanged: if the open fails, the child calls _exit(126).

A test should start a peer on a plain device path, for example the slave path of a separately made pair. It should check that I/O flows through that device. It should also check that a bad path leads to exit code 126.